Window numbers are bare integers all through the console code and its tests. A reader seeing ABREJAN(5) or isOpen(10) has to remember that 5 is a dialog level and 10 is the message window. Nothing stops two screens from quietly using the same number for unrelated purposes either. I want each of the program's windows to have a name and the window API to take that named type instead of an int. I also want the menu tests to use the name for the dialog-level window they open. Behaviour must not change, and the tests should read in terms of what each window is.

Today Janelas identifies windows by plain int. REDEFJAN, ABREJAN, ESCRJAN, FECHAJAN, find and isOpen all take an int id. The header comment only says that window 0 addresses the status line and window 10 is the message window. The menu test fixture defines window 5 on rows 5 to 8 and columns 10 to 19 with frame type 0, opens it, and writes the four option labels. Every test then passes that literal 5 to ESC_OPCAO and ESC_ITEM. The number means "a dialog over a dialog", but nothing in the test says so.

The root of the problem is that the numbers carry meaning only by convention. Windows stack on levels: a frame in front, a dialog over it, a subdialog, and an overlay. A window is reused by whatever sits at its level, so two users of the same number are never on screen together. That invariant exists only in people's heads. I want it written down as a scoped enum, console::Jan, with one enumerator per role and a comment on each. Screens with their own vocabulary, like the colour editor and the DARF form, get aliases onto the levels they borrow, for example kMenuCores and kMenuDarf both naming kSubdialogo. Janela::id and every Janelas entry point then take Jan, so a stray int no longer compiles.

I'm choosing a scoped enum over named int constants because the constants would leave the API accepting any int. The point is to make callers say which window they mean. A scoped enum still allows Jan{5} where a test really wants an arbitrary number. The Janelas tests use 11, 12, 20 and 21 to exercise frame types, shadows and wrapping. They will spell those as Jan{n} rather than invent names, since they test the mechanism and not a role.

For this menu test, 5 is the subdialog level, so the fixture and every ESC_OPCAO and ESC_ITEM call use console::Jan::kSubdialogo. That includes the isOpen check after the close-on-request flag. The rest of the fixture stays as it is: the geometry, the OPCOES string "IDax", the MENSMENU help texts. The expected results stay too, such as the chosen indices, the star marker columns, attribute 79 on the highlighted line and "Deleta" centred on row 24. Those assertions pin down that the retyping changes nothing observable. Since ESC_OPCAO and ESC_ITEM now take a Jan, their signatures have to change as well. Their trailing arguments stay as they were.

Beyond this file, every caller of the window API needs converting. That covers the copy-loading tests that check the message window is closed and use kTela, and the colour tests that read find(kMensagem)->cor1 and check kDialogo and kSobreposta. It also covers the production screens, which I still need to walk through one by one. I'll also check any place that stores ids in containers or compares them, since Jan has no implicit conversion from int. Arithmetic on ids, if any exists, will need an explicit cast.

One edge case is that kStatus is 0 and is also the default for Janela::id. It is written to but never opened, which matches the old convention, so the default should behave as before. Aliases share values by design. The compiler won't flag the colour editor's kMenuCores and the DARF menu's kMenuDarf as a clash, and that is correct because they are never on screen together.